Importing a dump that has unique and foreign-key checks turned off, into a table that starts out empty, can hang when it runs in several parallel sessions. The table is filled by one large multi-row insert followed by many small inserts. MariaDB may lock a whole empty table during a bulk insert until it commits. A later, small batch can then hold that lock while the first batch waits for it, and neither can ever commit. The import should finish with every row loaded.

Today `ParallelFeed::openBatch` gives a session its next batch once that session's previous batch is committed, and it never looks at which batch of the run comes first. Batches must commit in order. With the checks off and the table empty, MariaDB's bulk insert may lock the whole table until commit. If a second, small batch reaches the table before the big first one, it takes that lock, and then it waits its turn to commit behind the first batch. The first batch is blocked on the lock, so the run deadlocks. My fix is to make the first batch of each run of rows go alone. I record `runStart_` as `batchesMade_ + 1` in `switchTo` when rows begin. In `openBatch` I add a condition: either this batch is `runStart_`, or `committed_` has reached `runStart_`. Only the first batch matters, because once it commits the table is no longer empty. Serialising every batch would throw away the parallelism. The initial value of 1 covers a feed that has not switched yet.

The test builds one dump with both checks off. It has a single insert of 30000 longish rows, so it makes a big batch, and then 400 one-row inserts. It loads this with 3 sessions and a small batch setting. It must finish with success and exactly 30400 rows, not hang.